Escape during a run only stops new files from starting. The files already converting run on to their end, and the user has to press Escape a second time to end them. One Escape should stop the run outright, in-flight converters included. The bar's tooltip text should then describe that single step.

Today `askToStop` counts requests in `m_stopRequests`. On the first request it only sets the `kBarStopping` note on the progress bar and returns. `fill` then stops starting files because the count is non-zero, and `finished` counts the next-file check as satisfied. Only a second request reaches the loop over `m_inFlight` that marks each call stopped and stops its wait. I could keep the counter and just skip the early return, but the counter exists only to tell the first request from the second. A plain `m_stopAsked` boolean says what is left. `fill` and `finished` read it the same way, and every call goes straight to ending the files in flight. A repeated Escape simply walks over an empty or already-stopped set, which should be harmless, though I still need to check that stopping a wait twice is fine.

Around it, `kBarStopping` goes away, `kBarFileOfCount` loses its "once the files being converted are done" wording, and the `RunControl::stopAsked` comment and the form's header comment get updated. The tests should pin these things down. One Escape while the third converter is held ends it, with three calls made and nothing left holding. Saving skips the stopped rows. The next run starts clean with all its files. A converter that never ends is ended by the first Escape.